The editor object that the inspector tests drive holds too much in one place: the bytes, the cursor and selection, the modified flag, undo and redo, and the moves that put the caret on a byte or select a range. The editor is being split so that document state and on-screen navigation each have a clear owner. The inspector tests must keep checking exactly the same behaviour through those owners. That means cell values following the cursor, the selection line, writes that undo in one step, and a journal that survives a reopen.

Today these inspector tests reach everything through form.Ed(). They call MoveToByte and SelectBytes on it to place the caret or pick a range. They read its Cursor and Modified as plain fields. In the journal test they call Undo on the reopened window's editor. So one object acts as the byte store, the history, and the navigator. The split gives document state (cursor, selection, modified flag, undo and redo) its own object, reached as form.Doc(). Caret movement and selection move onto the view, as form.View().Nav(). Once that happens, the field accesses and method calls these tests make on the editor no longer exist in that form, and the tests have to follow.

The rewrite is mechanical, but I want each call to land on the right side of the split. Moving the caret or selecting bytes is something the user does to the view. So MoveToByte and SelectBytes go through View().Nav(), whether it is the inspector's follow-the-cursor test, the repaint-counting test, the write-at-end test, or the journal test. Reading where the cursor is, whether the document is modified, and undoing are questions about the document. So they become Doc().Cursor(), Doc().Modified() and Doc().Undo(). The first two are now accessor calls rather than fields. The other suites that change alongside use the same mapping: the clipboard, text-typing, and file and find command tests. Keeping the mapping consistent matters more than which spelling I happen to like.

Navigation could instead stay on the document object, since the cursor lives there. But the view is what turns caret moves into scrolling and repaints, and the repaint test counts exactly that. Routing moves through the view keeps those tests exercising the same path a keypress or click would. I leave DocumentBytes(form.Ed()) alone here. It still takes the editor, and that helper is where any byte access change belongs, not in each test. Triggering "AEditUndo" through form.Action stays as it is too. It already goes through the window's action.

There are a few edge cases to keep straight. The cursor check after MoveToByte(2) expects 4. The cursor seems to count in hex digits rather than bytes, probably two per byte, which matches the typing tests comparing against cursorByte * 2. The new accessor has to keep that unit, or the comment "stays on the value's first byte" turns false. In the cancel-edit test, the modified flag must still read false after an editor is dismissed without committing. In the journal test, Undo on the second window has to work against history rebuilt from the journal. It is not enough that it works against the first window's in-memory history.

The repaint test is the most sensitive one. After MoveToByte(1) it expects zero dataChanged notifications and an empty painted region. After MoveToByte(25) it expects exactly two notifications and CellsChangedLastTime() of 2. If the navigator ends up signalling the model differently from the old editor path, say by announcing a cursor change twice, these counts will catch it. So I keep them exactly as they are rather than loosening them.

What the tests pin down does not change: the inspector's cells and selection line track the cursor and selection through the new owners. A typed "FF" undoes one digit at a time. A value written into a cell lands at the cursor and undoes in one step. Writing past the end grows the document. A write journaled in one window replays in the next and undoes there. I still need to check that every remaining Ed() use in this file is one the editor keeps.